When `--scan` is followed by a separate word that reads as a slave list (for example "--scan 1-8"), that word is parsed twice: once to test it and again to keep it. It should be parsed once, with `--scan` behaving exactly as it does today.

In ParsePollOptions, the `--scan` branch sets `o.scan`. If there is no attached value, it then looks at the following word. The current condition calls ParseSlaves(next) to decide whether that word is a list, and the body calls ParseSlaves(next) again to store it in scanIds before reader.Take(). The result is correct but wasteful. The test and the stored value also come from separate calls, so an edit to one call could make them drift apart. ParseSlaves probably returns an optional-like value, since it is used as a boolean and assigned to scanIds.

My plan is to keep the outer check on a missing value and a non-null following word, and bind `auto ids = ParseSlaves(next)` inside it. Then I move that result into scanIds and take the word only when ids holds a list. A word that is not a list, such as a PORT, is still left unconsumed. The `--scan=1-8` path with its bad() message stays the same. The one subtle point is the else-if. Once the outer condition no longer includes the parse, a non-list following word must not fall through to it. It would not do anything there anyway, because HasValue() is false, so behaviour is unchanged. Tests should cover "--scan 1-8", "--scan PORT", "--scan" as the last word, and "--scan=bad".